When a note is silenced by another note of its choke group (the soundfont's exclusive class, such as an open hi-hat cut by a closed one), the rendered keysound still plays out in full. The track cuts that sound short, but the keysound keeps ringing, so what players hear does not match the song. The keysound should fade from the point where the choke happens, the same way the synthesiser fades a choked voice, and stop once the fade is over. Notes that are never choked should render exactly as they do now.

Right now renderNote only knows when a note is released. Drums get an off frame of 0 and everything else is released at nearestBlockStart(noteFrames). After that the tail runs in short blocks until RingOut says the sound is over, no voice is active, or kLongestRingOutFrames is reached. Nothing describes a choke, so a choked sound keeps sounding until its own release or ring-out ends. For a struck drum that can be a long way past the point where the track silenced it.

Each keysound is rendered on its own, so the note that does the choking is never played into the same synth. A note-off at the cut point would not give the right result either. Drums ignore note-off, and a melodic voice would fade with its instrument's own release, not the short release the synthesiser gives a choked voice. I'll treat that fade as a known curve instead: 96 dB, even in decibels, over the -200-timecent release, about 0.891 s, which is kChokeFadeFrames. NoteSound gets an optional cutFrames, which the job builder fills from the sound's cutTicks using the same tick-to-frame conversion as noteFrames. I round the cut to a block start, the same way the off frame is rounded. The end of the fade caps the off frame, and the tail loop also stops once the output reaches that end. That way I don't render audio I'm about to throw away. fadeFromCut then applies the gain ramp and truncates at the end of the fade, and trimBelow still runs afterwards. With no cut, the end frame is kLongestRenderFrames. The "longer than an hour" check therefore behaves as before for uncut notes, and a note cut early can't trip it.

The edge cases live in fadeFromCut. The cut frame is clamped to the buffer, so a cut at 0 fades from the first frame. A cut past the end of the sound leaves it untouched. The fade end is the smaller of the frame count and cut plus fade, so a sound that ends during the fade keeps its natural length and is only attenuated. Gain starts at exactly 1 on the cut frame and is multiplied by a fixed step each frame. The main render before the tail probably still runs up to offFrame, and I should check that it respects the capped value.

A test should pin down the frames kept in each case: a cut inside a long sound, a cut at the start, the sound ending during the fade, and a cut after the end. For a flat input it should check 0 dB before and at the cut, about -48 dB halfway through the fade, and about -96 dB on the last kept frame.